Errors during the input step are reported through a mix of a bool return and a separate `stop_text` string that every caller has to declare, pass down and check. In the input decoder this means each call site carries an extra out-parameter just to learn why a file could not be turned into CP932, and that is easy to get wrong. The decoder's decode step should report success or a stop, with its message, as a single result. This should match how the readers and the run steps around it report failures, with the same messages to the user as today.

Right now `InputDecoder::Decode` returns a bool and writes the user-facing message into a `std::string& stop_text`. It returns true early when the file is already plain CP932, or while the head bytes are still fewer than `LongestMark()` and the file hasn't ended, or when the probe decides the encoding is CP932. Otherwise it hands the raw bytes, minus the mark, to `Convert`. `Convert` asks the stream for a `cp932::ConversionFault`. On a fault it fills `stop_text` with either `NoCp932FormText` (the kNoForm kind) or `IllFormedInputText`, and returns false.

I'm moving both functions to return `Status`, using `Status::Ok()` and `Status::Stop(text)` from util/status.h. The message text is built by the same two helpers from the same fault fields, so what the user sees doesn't change. Only how it travels changes. The header needs the include, new signatures and a reworded comment. The reworded comment keeps the claim that a file without a mark is never copied. The callers move at the same time: `InputSource::Open/Append/Rewind/ReadAll`, `ForEachLineOfFile`, `MatchRatesOfFile`, `ReadAdditionalFiles`, `CountBaseLines` and `RunSteps`. Each one now tests `.ok()` and passes the status up, or in `RunSteps` hands its text to `StopRun`, so there's no longer a `stop_text` threaded alongside.

The early-return paths all need to become `Status::Ok()`. That matters most for the held-back head case, where `buf` is cut to `from` and nothing is emitted yet. Tests should check three things. A UTF-8 file with a character that has no CP932 form yields a stop with the no-form text, naming the right line and character. An ill-formed file yields the ill-formed text with the encoding's name. Short and plain files decode with an ok status and the same output bytes as before.